The bridge settings parser keeps its own private copies of the whitespace-trimming and lowercase helpers for reading ini-style lines. Other code probably needs the same behaviour. The settings parser should share one common implementation so that fixes and behaviour stay consistent across parsers.

Right now, inside its anonymous namespace, this file defines trimmed, which strips leading and trailing whitespace using std::isspace on unsigned char, and lowered, which applies std::tolower to each character. parseLimit and the rest of the settings reader probably depend on these. Having duplicate copies means any later change, such as how whitespace is classified, has to be made in several places and may drift. I will move both helpers into a common header, common/IniLine.h, inside an iniline namespace, and pull them back in here with using-declarations. That way the call sites in this file keep their unqualified names and need no edits.

The shared versions must behave exactly like the current ones: the unsigned char cast that avoids undefined behaviour on negative chars, an empty result for an all-space string, and a by-value copy for lowered. The algorithm and cctype includes may no longer be needed here, but other code in the file could still use them, so I will check before dropping them. The header also has to be reachable through the build's include paths. Tests should check trimming of mixed whitespace, all-whitespace input and case folding, and confirm that existing settings parsing is unchanged.